LoadVars and NetStream differ from the Flash player in a few ways that films notice. LoadVars.toString leaves out members that are functions, and it always uses its own URL encoding even when a film has replaced the global escape. decode() with no argument does not answer false. A new LoadVars has no onLoad to override. A NetStream built without a NetConnection still gets time, bufferTime and the other stream state. All of these should behave as the player does, because scripts branch on these values.

Right now kLoadVarsToString walks Keys(c.So) newest first and skips any member that is a function object. It encodes names and values with UrlEncode directly. kLoadVarsDecode calls ToString(c.Arg(0)) even when no argument is passed, so it decodes the string form of undefined and never answers false. The LoadVars prototype lists onData and addRequestHeader but has no onLoad. The NetStream constructor always sets time, bufferTime and bufferLength, whatever argument it gets.

In toString I will stop skipping functions. I will look up escape on the global once, before the loop, and if it is an object I will call it for each name and for each stringified value. Otherwise I will fall back to UrlEncode. The check is on the type being Object and not on the function kind, so a replaced escape that is not callable still goes through Call, which probably handles that case. The existing kMaxString and Work limits stay as they are.

For decode, an empty argument list returns Bool(false) right away. For onLoad, a prototype row pointing at a handler that does nothing means typeof gives "function". In the NetStream constructor, the state is set only when the first argument is an object whose Builtin is kNetConnObject. The tests need to pin down several things:
- a function member is written as %5Btype%20Function%5D
- the order is newest first
- a replaced escape returning "E" gives E=E
- decode() gives false and decode("a=1") sets a
- typeof onLoad is "function"
- a bare NetStream reads undefined for its state
- a stream on a connection opened with null reads 0